The frame benchmark programs (the components bench and the render bench) each carry an identical main that sets up the Qt application and the render harness and then runs the benchmarks. The copies differ only in the name shown in the setup-failure message. Any future fix to that startup has to be made in every copy. One shared startup is wanted.

Today each bench's main builds a QGuiApplication and a CRenderHarness. If Start() succeeds, it points g_harness at the harness; if not, it prints "<name>: the view could not be set up" to stderr. After that it initializes, runs and shuts down Google Benchmark, clears g_harness, and returns 0. The only difference between the copies is the name in the message. This shared header already holds CRenderHarness, g_harness and Median, so an inline function placed here that takes argc, argv and the name is the natural home for that body. A macro that generates main would also work, but it is harder to read and debug for no gain.

The ordering must stay exactly as it is. The QGuiApplication has to exist before the harness starts. g_harness must be reset before the harness goes out of scope, so nothing holds a dangling pointer. When setup fails, the benchmarks should still run with g_harness null rather than the program exiting. The header then needs benchmark.h, QGuiApplication and cstdio. The bench mains become one-line calls, and the includes they no longer need can probably be dropped. Two checks cover the change: both binaries still list and run their benchmarks, and the failure message still carries the right name.